Writing real-time recordings costs more per line than it should. Each values line is built field by field through a memory stream and then copied again into a block. Every record goes to the file with its own write call, even when the writer handles a whole batch of queued lines at once. Each line also compares its parameter identifiers against a stored copy of the names. I want a batch of records gathered into one byte buffer and handed to the file in one call, with the same file bytes as today and far less copying per line.

Today `write_block` checks the payload against `kMaxPayloadBytes`, builds a fresh string from the three-byte head and the payload, and writes it. For a values line, `values_payload` first fills a `BinaryMemoryOutputStream` with one stream call per field and per value and then releases it. `ValuesWriterRecord::write` passes that result to `write_block`, which copies it again. Each record writes to the output stream on its own. `ValuesWriterRecord::check` walks `file.names`, a vector of identifier strings, and compares each one with the record's list, once for every line.

A line with a hundred values therefore costs two allocations, two full copies and many small stream calls. The writer already takes up to `kMaxTasksPerWrite` queued tasks per open and append, so the natural unit is a buffer for the batch, not a stream call per record. The per-line string comparison and the copied names are also wasted work. Parameter lists are immutable and shared, so remembering the list itself is enough.

I will turn the record interface around. `OneRecord` gets a pure virtual `append(std::string&)` that adds the whole block, head and payload, to a caller's buffer. `write` becomes a plain wrapper that appends into a local string and writes it, so stream callers keep working. A shared `append_block` and a separate `check_payload_size` take over from the checking and framing inside `write_block`. The values block is the hot path, so it gets its own routine. It lays out the head and fixed fields in a stack array with small little-endian store helpers, then appends the float array straight from `line.values`: one `memcpy` on little-endian hosts and a per-value loop otherwise. I could resize the string and fill it in place, but that zeroes the bytes first. Keeping the memory stream and concatenating its output would keep the very copies I want gone.

The bytes must stay exactly what `write_binary` produced. I still need to confirm that `write_binary` writes little-endian and that the three `kVal…Value` constants are four-byte types. The count was written as `int32_t`, and writing it as `uint32_t` gives the same bits. The reserved field is zeroed explicitly. The size check must run before anything reaches the caller's buffer, so an oversized record throws `std::length_error` and leaves a partial batch intact. `values_payload` stays for its callers and now returns the block without its head. The version block goes through the same append path.

For the check, `ValuesWriterDequeFileData` holds a `ParamList` instead of names. If the pointer is identical, the answer is false straight away. Otherwise a null list counts as zero known entries, the count is compared with the line's values, and then the identifiers are compared. A null list with an empty line still yields false, as before. The writer must set `file.params` whenever it writes a parameter block, and it must build its batch from `append`. I will check those call sites.

Tests should pin the bytes. `append_values_block` must match the old stream-built head plus payload for lines with zero, one and many values and for varied hundredths. The version block must match as well, and `values_payload` must equal the block minus its head. An oversized line must throw and leave the buffer unchanged. `check` must return false for the same pointer and for an equal list behind a different pointer. It must return true for a different identifier, a different count, or a null list with values present.